A ZSLICE package that cannot be read today only fails once the job reaches SliceRender. Parse always hands back the engine's empty triangle store, so the job goes on as if the input were fine. A broken package, or a request to export a sliced package again, should be refused at Parse, before anything is written. The reason should still be logged. The job's layer count should also be known from Parse onward.

At present `ZSLICE::Parse` just returns `&e_.Mesh.Tris`. All the checks sit at the top of `SliceRender`. These are the refusal when `ExportType == 1`, `Package::Open`, `ReadOptions`, and the check that `DynamicThickness`, when non-empty, has at least `LastLayer()` entries. So the job cannot learn anything is wrong until rendering starts, and `LayerCount` is not set at Parse time. I'll move those checks into a private `open()` that returns an `Error`. Parse calls it, logs "ZSLICE Problem" with the reason and returns null on failure. On success it sets `o.LayerCount` to the highest layer, clamped at zero.

Opening twice would be wasteful, so `open()` keeps the `Package` in a `unique_ptr` member and the options in another member. It returns early once `pkg_` is set. `SliceRender` also calls `open()`, because it may be driven without Parse. It then works on the kept package and options; it still moves `DynamicThickness` out of them as before. That is why the header needs the package header and `base/error.h`. The tests should run every unreadable case two ways: with Parse, which must refuse, and with SliceRender alone. Both must log the reason and the file name, write no frames and leave the directory unchanged. The tests should also check `LayerCount` after a good run, and that re-export is refused at Parse.